When a field in the inventory window holds bad text, the error message quotes the text but does not say which field it came from. With twenty order and threshold fields, the user cannot tell which one to fix. A day count of zero or less is also accepted and shows L as 0. That looks like a real share of unmet demand when nothing was simulated.

Every rejected press should produce one message that begins with the field's column and good, or with the day count. The day count must be a whole number of at least 1. L must stay as it was after a rejected press.

The bad-input test walks G and Edit1 through Edit20 and feeds each one every text from badInputs(). It accepts at most one message per press. If a message appears, L must be unchanged; if none appears, L must have changed. So it allows both outcomes and never checks what the message says. That is how a G of "-4" could quietly yield L = "0", and how a message naming no field could pass. The handler probably just turns each field's text into a number, so a failure carries only the offending text and nothing about where it came from.

I want the handler to wrap each read with a name. Edit1–Edit10 become "Заказ, товар N" and Edit11–Edit20 become "Порог, товар N". The day count gets its own name, "Число дней моделирования", and a check that rejects anything below 1. The message starts with that name and ": ", followed by the existing reason. The targeted Kestrin tests can then pin full message strings, and the old NoDaysShowsZero expectation turns into a rejection.

This sweep should not duplicate those exact strings. It should assert, for every field, exactly one message, a prefix equal to the field's name plus ": ", and L still "before". The bad texts must differ per field. Non-numbers are bad everywhere. Fractions, "0" and "-3" are bad only for G, because orders and thresholds are floats and a fraction is valid there. I will not assume zero or negatives are wrong for them. Only one field is bad at a time, so the reading-order rule does not interfere. After a field's bad texts, I restore its valid text and press once to confirm no message and L = "0". This runs once per field, not after every text, which keeps the sweep shorter and still proves recovery.